The talk (two-way audio) feature is not wired up. Microphone capture never reaches a device: nothing opens or closes talk for a video window from the manager, the capture is never started or stopped, and the app never brings up the SDL audio output or recorder. Users need to be able to open talk on a window and have their voice sent to that window's device, and to close it again. Capture must stop when the last talk that needs it ends, including when a window is closed, hidden or handed back while still talking, so the microphone is not left running.

Today `VideoManager::init` only carries a comment saying the talk capture will hand its blocks to the active node once the sound engine exists. Nothing registers a data callback on `SDLAudioRecorder`. The manager has no talk entry points, so a window's talk button has nothing to call that starts capture. The app's `init` and `cleanup` do not create or close the audio output or the recorder either. The plumbing below the manager, the nodes' talk and sending, is there, but nothing feeds it.

I plan to register the recorder callback in `init`. Each captured block goes to `VideoList::instance()->activeNode()->sendTalk`, and the node drops it unless its own talk is open. The callback runs on SDL's audio thread, so `activeNode()` has to be safe to call from there. I still need to check that. `openTalk(window)` and `closeTalk(window)` go through `postGuarded` so they keep their order relative to other page operations. `openTalk` starts the recorder, then calls a new `VideoList::openTalk`, which makes the window's node the active one and opens talk on the page. `closeTalk` closes talk on the page. The app has to create the output and open the recorder at startup, and close both before `SDL_Quit`.

The tricky part is balancing start and stop. I treat the recorder's start and stop as counted, so every start needs exactly one stop. That is probably how it works, and it is worth confirming. A single global flag would let one window's close kill another window's talk. So I keep a per-window count in `talkWindows_`, guarded by `talkMutex_`. `closeTalk` stops the capture only if that window actually has an outstanding open, so a stray close cannot steal another window's share. A window can open talk more than once, which is why it is a count and not a set.

A window that goes away while talking would otherwise leave capture running forever. For that case `stopTalkCapture` takes the window's whole count and stops once per outstanding start. It is called from both `onPageVideoCloseBefore` and `onPageVideoClose`. The call in close-before sits ahead of the `isCurrent` check, so it covers non-current pages too. The second call is harmless because `take` has already removed the entry. The node's own talk ends with its stream. These page callbacks may arrive on a different thread from the dispatch queue, which is why the map sits behind a mutex and not on queue affinity alone.

Tests should cover the following. Opening talk starts capture once. Closing it stops capture once. Opening twice and closing once keeps capture running. A close from a window that never opened does not stop anyone else's capture. Closing or hiding a talking window stops exactly its outstanding starts. Captured blocks reach the active node, and opening talk on a window makes that window's node the active one.